Two test-seam settings, the add-on timer period (KORVELIN_TIMER_PERIOD_MS) and the lookup limit (KORVELIN_LOOKUP_LIMIT_MS), each check on their own that a value is milliseconds. They should share one reading of "one to nine digits", and the comments should point to it, so the two cannot drift apart.

Today AddOnTimerPeriod, under TB_TEST_SEAMS, calls std::getenv on kPeriodVariable. It accepts the text only when it is non-empty, at most nine characters and all decimal digits, then converts it with std::stol. time_limits does the same checks on seam_setting(kLookupLimitVariable). The two copies match now, but nothing keeps them matching. The lookup comment also says only "holds a number", which is looser than the code. I am moving the check into one helper, SeamMillisecondsSetting in text/SeamMilliseconds.hpp. It returns an optional duration, and both call sites take the value only when it is present. The nine-digit cap keeps std::stol within range, and it has to move into the helper unchanged.

Each declaration comment should name the shared header so a reader knows where the rule lives. Builds without the seams keep ignoring the setting. The helper still needs a look: time_limits went through seam_setting rather than getenv, and the helper should probably read the variable the same way. Tests should pin down that an empty value, a ten-digit value, a value with a sign or space, and an unset variable are all rejected, and that "0" and nine digits are accepted.